IT modules play too loudly and too flat. The note's volume today takes in only the global, host channel and music volumes. The sample's global volume, the instrument's global volume and the per-channel volumes from the song header are all ignored. The tremor and panbrello effects have no audible result either. As a result, songs that depend on these volumes or effects for balance and movement sound wrong. The wanted outcome is that every one of these volumes scales the output, that tremor silences the note in its off phase, and that panbrello swings the panning, all as IT players do.

In updateDeviceChannel the output volume is currently computed as (volume × globalVolume × channelVolume × musicVolume + 0x3FFFF) >> 18 and then clamped to 0..64. Here channelVolume is the host's per-channel setting. There is nowhere to keep the song's own channel volume: it arrives in the header and changes under Mxx/Nxy. Sample and instrument global volumes never enter the sum. I'm adding songChannelVolume next to channelVolume rather than overloading the host field, so that the song's slides can't overwrite what the host chose. playSong seeds songChannelVolume from module.channelVolume, and falls back to 64 when the list is short, the same way panning falls back to 128.

The product now covers note volume (0..64), sample global (0..64), instrument global (0..128), song channel, global, host channel and music volume. Its full scale is 64^5 × 128, which is 2^37, so it won't fit in 32 bits and I do the arithmetic in int64_t. I keep the round-up behaviour by adding fullScale − 1 before dividing. Missing samples default to 64 and missing instruments to 128, so plain sample-mode songs come out unchanged. Tremor and panbrello state is set by their tick handlers, but it should only apply while the command is actually on the current row. So both checks are gated on rowFlags & rowCommand together with the command. That way a stale tremorSilent or panbrelloOffset can't mute the note or shift its panning on a later row. The panbrello offset is clamped into 0..255 before the panning envelope is applied.

Tests should pin down several things. Sample volume 48 with sample global 32 and channel 32 should give 12, and adding an instrument at 64 should halve that to 6. A channel volume of 0 should silence the channel. Tremor should toggle between on and off ticks, and panbrello should move the panning only while the command is active.